When a wall's layers are built, the thickness the user typed in the wall editor is ignored. The layer that thickness belongs to is written at the material table's default instead, and that default then overwrites the wall's edit buffer. A 300 mm block wall comes out at 190 mm. A sandwich panel with a 100 mm core comes out with 75 mm. Cavity brick with 90 mm leaves and steel studs lined with 16 mm boards are wrong in the same way. The written layers should use the wall's stored thickness for that layer, so the simulation sees the wall as entered.

Today `BuildWall` reads the material's "TI" type and takes a thickness from the table: "D2" for types 2 and 4, otherwise "D1". It writes that value into `s.buffers.EditThickness` and uses it for the leaf or board whose thickness is meant to be user-set. So whatever the positioning step put in `EditThickness` from the wall record is thrown away. The current test even asserts that the build leaves the table value there: 190, 110, 10 or 75 mm, depending on the case.

That direction is backwards. The wall editor counts the stored thickness as the thickness of one specific layer. That is the first layer for "TI" 0, 1 and 3, and the second for 2 and 4. So the builder should read `EditThickness` rather than write it. I plan to round it half-even to whole millimetres, because the layer pairs carry integer thicknesses. One option would be to keep the table default and fall back to the stored value only when they differ, but that is just the same rule with more steps. The table's D1 and D2 are defaults for a new wall, not facts about this wall.

A thickness the user never set, or one entered as zero or negative, would now write a zero-thickness layer, which is meaningless. For "TI" 0 through 4 I will throw a `ScratchError`. It will name the element, print the stored value via `ShortestDecimal`, and ask the user to give the wall its thickness in its editor. This is better than silently falling back to the table value, which would hide the missing input again.

The same thickness applies wherever the user-set layer repeats. Cavity brick with 90 mm entered writes both leaves at 90 mm: "  1  90508  40  1  90". A steel stud internal wall (material 3) at 16 mm writes both linings at 16: " 10  16508  40 10  16". I should check the layer assembly for types 1 through 4 so that every use of `t` reflects this, and that the fixed layers still come from the table. Examples of fixed layers are the 1 mm linings of a sandwich panel and the gap widths. Elsewhere in the same source I am also renaming the bulk insulation constant to `kBulkInsulationResistivity` in `BulkInsulationPair`, which does not affect these wall strings.

The test helpers `ExtWall` and `IntWall` need a thickness parameter, stored in `ExtThickness` or `Thickness` on the wall record before positioning. Each case's thickness column changes meaning: it is now the wall's stored thickness that goes in, and the check on what the build leaves in `EditThickness` goes away. The existing cases keep their table-default thicknesses, so their expected strings stay the same. The new cases pin down the point of the change with non-default values: a 300 mm block under "TI" 0, a 100 mm sandwich core under "TI" 4, 90 mm cavity brick leaves, and 16 mm steel stud boards. `PositionIntCeiling` now takes a third argument, probably tied to the floor-between-levels coverings handled elsewhere. For the floors-between-levels test I pass 0 and keep its expected strings, but what that argument means still needs a look.

A test of the new zero-thickness error would be worth adding. It should give a wall a thickness of 0 and expect the error naming the element, so that the guard does not quietly disappear later.